The game controller struct mixes shared state with every screen routine of the game. Its header declares sixteen member operations (title, intro, play, death, ending, display and more), the state constants, the demo recorder and various helpers, so anything that needs a single field pulls in the whole flow of the game. I want that header to describe only the shared state. Each screen's code should live on its own and reach that state explicitly. The ending scene, its cauldron backdrop and the final payout must behave exactly as they do now.

At present `draw_endbkgr` and `the_ending` are members of `game_tag`. They read and write fields such as `cauldx`, `cauldy`, `cauldft`, `cauldfc`, `topscore`, `players`, `curplayer`, `state`, `scmx` and `scmy` without qualification, through the implicit `this`. Nothing is gained by that, because there is only one controller, the global `game`. The header comment already says that all the operations "work on the global `game`". What the member form costs is coupling. The struct's header has to declare every screen routine and carry the state enum, the frame and text helpers, and the demo types. Any file that includes it therefore depends on all of that.

I am taking the operations out of the struct and making them free functions across the flow files together. The title file, the play/level file and this ending file all move in step, and callers such as `start_demo` and `demo_frame` stop going through `game.` for calls like `start_new()` and `play_game()`. I considered a second, smaller object for the flow. I rejected it because it would add another owner of state where the data is already global. Free functions that name `game.` explicitly make it plain which writes touch shared state and which touch the local `player_tag& p`.

In this file the work is mostly mechanical but has to be exact. Every unqualified field access inside the two functions becomes `game.<field>`. Each one needs checking. A missed access would no longer compile, which helps. The risk lies in names that might also exist as locals or other globals, so I will read the body in full rather than trust search and replace. The cauldron animation must keep its thresholds: the tick wraps after 11 and the frame after 2, with the frame drawn at 39 plus the counter. The payout must keep raising `game.topscore` when the score passes it. The close-request path must still set `STATE_QUIT` and return. The final branch must behave as before, handing the turn to the other player when `players != 0` or going back to the title with `scmx` 640 and `scmy` 200 otherwise.

Because the helpers and enums leave the struct header, this file has to include what it now uses directly. That means the text drawing, the HUD, `present_frame` together with `wait_for_release`, the declaration of the ending functions, and media from its new location under `game/`. `STATE_QUIT`, `STATE_INTRO` and `STATE_TITLE` also need a home this file can reach, probably a states header. I still need to confirm that it comes in through one of these includes. The state dispatcher, which probably calls `game.the_ending()` today, must change to the free call as well.

A test should run the ending scene from a known `game` and player setup and check the outcome against today's behaviour. That means the lives paid out at 5000 each, `topscore` raised, and the resulting `state`, `curplayer`, `players`, `scmx` and `scmy` for both the one-player and two-player cases. It should also compare the whole `game_tag` with the defaulted `operator==` to confirm that no other field changes.